A statement sent to our PostgreSQL server can hang for ever if the server stops answering. This happens when its process is stopped or its host freezes: the connection stays open and nothing comes back. A run then never ends and never reports anything. Two limits should be possible, set in config.ini under [PostgreSQL]. StatementTimeout would make the server cancel a statement that runs too long, and the connection should stay usable afterwards. ServerTimeout would make us give up on a server that does not answer at all. In that case the statement should fail with a clear message, and the dead connection should fail at once from then on.

The PostgreSQL side probably hands statements to libpq and blocks until a result arrives, with no deadline. If the server process is stopped, the kernel on its host still accepts and acknowledges our bytes, so TCP sees nothing wrong and the read never returns. Keepalives alone would not help in that case, because the peer's kernel answers them. I want two separate things. The first is a server-side statement timeout, which produces an ordinary cancellation error with SQLSTATE 57014 and leaves the session healthy. The second is a client-side wait limit for when the server does not answer at all.

For the client side I'll send the command without blocking. I'll poll the socket against a deadline, feeding libpq with PQconsumeInput, until PQisBusy clears. When the deadline passes, I shut the socket down in both directions so libpq sees the end, and later calls fail immediately instead of waiting again. The error message states the limit in whole seconds, rounded up. I expect the answer limit to be a bit longer than ServerTimeout itself, and the test should match the actual figure. The plain query path and the prepared-statement path both have to go through this wait, or one of them will still hang. The logon options need to copy both config values into the connection's specific options. Option parsing has to fall back to the default for empty or non-numeric text.

There are a few edge cases. A limit of 0 means waiting as long as it takes. An EINTR from poll must not end the wait. If the socket is already gone, PQgetResult reports why, so I return to it rather than inventing my own error.

The test needs a server that can be frozen without really stopping PostgreSQL, so I'll connect through a small proxy in test support that can stop forwarding on demand. I'll set StatementTimeout to 1 and ServerTimeout to 3, then check several things. A pg_sleep(5) is cancelled with 57014. A following select on the same connection still returns 7. After freezing the proxy, a prepared open fails with the "did not answer within" message, after at least 3 seconds and well under 30. A further ExecSQL throws in under 2 seconds.